The table classes for each kind of posted document (movements, invoices, payments) each carry their own header loading, line listing and line deletion, and their pages repeat the same show, reverse and remove steps. Pages should handle any document kind the same way.

This table declares its own loadHeader and listLines, plus a private _deleteLine(header, linnm), and so does the payment table, while the movement table declares them with a private _deleteLine(document, linnm, user). Because the common DocumentTable knows nothing about loading, a page cannot work with a document table in general. That is why MovementViewAction spells out the header load, state, lines and partner itself. I am making loadHeader and listLines pure virtual in DocumentTable, so shared page code can show any document through the base class. Here they gain override, which makes the compiler catch any mismatch in signature.

Line deletion also moves into the base as a protected deleteLine(number, linnm, partner, user), which moves the counters back first, so the private _deleteLine here goes. Wherever _update called it, it must now pass the document number, the partner and the user. The old helper took only the header and linnm, so I need to check that those values are reachable there. Tests should confirm that deleting a line from a saved invoice still restores what its order owes, and that loading a missing number still returns false.